Two UI test files each carry their own private copies of a helper that reads the device combo box's lines and one that clicks the Scan button and waits for the link to drain. The two copies have already drifted: one asserts fatally inside the helper, the other only expects. The helpers should live once in the shared test support, with consistent failure reporting at each call site.

In the first-run test file, Lines walks a QComboBox and collects itemText for each index, and ClickScan mouse-clicks the kIdScan button and does ASSERT_TRUE on test::DrainLink. The discovery UI file has the same Lines, but its ClickScan uses EXPECT_TRUE. The ASSERT in a void helper only returns from the helper, not from the test, so the first-run test would carry on reading the combo anyway. That makes the fatal form misleading. I plan to drop both local definitions and use a single test::Lines and a test::ClickScan that returns the drain result as a bool. Returning the bool, rather than asserting inside, moves the check to the caller, where gtest reports the right line and each test picks the severity. I'll wrap every call in EXPECT_TRUE, which keeps the discovery behaviour and softens the first-run one to match.

A using-declaration for test::Lines keeps the many Lines(...) calls as they are. ClickScan gets qualified at each call. The shared header still needs a look to confirm it declares both helpers with matching signatures, taking the dialog by reference and a const combo pointer. The tests themselves are the check: the existing combo contents and status expectations should still pass. That includes the case where the mode is 7 and the button does nothing, which still has to drain cleanly.